The security module still exports `SavedRightIDs` with a capitalised first letter. Helpers elsewhere in the codebase are being moved to lower-camel-case names, so this one now stands out as inconsistent. It should follow the same convention without any change in behaviour, so that callers read uniformly.

`SavedRightIDs` splits an employee's saved rights text into trimmed right IDs and keeps their stored order. It deliberately avoids the shared work table, so two workstations loading the same employee cannot interfere with each other. `LoadUserRights` is its caller here, and the header in namespace security declares it. Other helpers across the project are being renamed to lower camel case, such as `recordLogIn`, `clearActingUser`, `nzText` and `examMasterRecord`. This one still has the old capitalisation. Neighbours such as `GetUserSections`, `ResetUserRights` and `LoadUserRights` keep theirs for now, probably because they are handled separately.

I am renaming only, so the body and the comment stay as they are. The declaration, the definition and the call in `LoadUserRights` all need to change together. Any other caller in the project still needs a look; the compiler will catch any I miss. Existing tests of the split should pass with only the name updated: trimmed IDs in stored order, with an empty result when nothing is saved.